When lines with non-ASCII characters are inserted into a file whose lines are all plain ASCII with LF-only endings, they come out in Windows-1252. That is the kind of file an editor here saves as UTF-8, so inserted text should be written in UTF-8 to match.

Right now `mitZeilen` chooses UTF-8 for new lines in an 8-bit file only when `start > 0` or when some line decodes as UTF-8 and none is Windows-1252 only. An all-ASCII file fits either encoding, so it falls through to `cp1252`. The line endings can tell the two apart. The program ends every line it writes with CR LF, while an editor here uses LF alone and saves UTF-8.

So while scanning the lines I also track whether none ends in "\r\n". When no line is UTF-8 and none is Windows-1252, the file counts as an editor's if it has LF-only endings, `n > 0`, and a first line that has an end at all. A single unterminated line or an empty file therefore stays `cp1252`. That test only rules out CR LF, so a lone CR would also pass, which probably needs a look. The comment on the declaration has to describe this case. Tests should cover an ASCII LF file getting UTF-8 for a non-ASCII insert, plus CRLF, mixed, single-unterminated and empty files staying Windows-1252.